The same m:ss / h:mm:ss time formatting is written twice: once for play length in the info listing and once for the time-left estimate in the progress display. One copy takes int and the other long. Both should format times identically from one shared place.

Today the info command has a file-local PlayTime(int) and the progress code has a file-local Duration(long). Both print m:ss below 3600 seconds and h:mm:ss from there up, with zero-padded minutes and seconds, but they differ in argument type and format specifiers. I want one helper beside PrintTable and the other shared output functions, declared in the shared header and defined next to PrintMessage. I'm calling it ClockTime because it says what the output looks like, which fits both a track length and a remaining time. I'm taking long, as Duration already does, so the time-left value passes in unchanged. Passing info.Length works too, since it probably converts to long without loss.

Both local copies go, and their callers in Row and TimeLeft switch to ClockTime. A test should pin down the boundaries. 59 gives 0:59, 3599 gives 59:59, 3600 gives 1:00:00, and 3661 gives 1:01:01. It should also confirm that zero prints 0:00.